Saving a message file costs far more time and memory than it should. Even with its dynamic messages skipped, the save still builds a full document tree of the file, and then builds a second one from the bytes it means to write so it can read them back. Building the tree takes longer than the rest of the save combined, and uses memory some hundred times the file's size. A save should give the same results with far less work. It must refuse the same files for the same faults and still check exactly what it writes. A save just after a load of unchanged bytes should not parse them again.

Today a save goes through LoadXmlFile with XmlLoadMode::kWithoutDynamicMessages. CMsgFileParser then tracks a skip level so nothing under the DynamicMsg section gets built, but every other node in the file still becomes a DOM node. ParseWritten then parses the written bytes with kWhole and returns a document element, probably so the caller can read DynamicMsg back and compare it with what it meant to write. So each save builds one document nearly whole and a second one whole. What the save actually needs from the file is small: the XmlParsedFacts (offsets, encoding, tokenized attributes, entities) and, for the written bytes, the attributes of each DynamicMsg child.

I plan to replace the skip level with a plain m_bBuild flag. When it is off, no element, entity reference, text, comment or processing-instruction callback reaches DOMLSParserImpl. Spend, Open, Close and the depth checks still run for every node, so the limits and refusals stay as they are. SkipContent becomes CheckLeafDepth, which only enforces depth. One detail: the base startElement calls endElement itself for an empty element. When I don't build, I have to call endElement myself, or the levels and section ends go wrong. ParseXmlBytes must also stop requiring a document element when nothing is built, because an unbuilt document has none even after a clean scan. It returns the DOMDocument so both paths can ask for the XML version.

For the read-back, I'd rather not build just the section, since the check only looks at attributes. An XmlSectionCheck hears Child at level 4 inside the section. It gets a ScannedAttributes view over the scanner's attribute list, and that list includes defaulted attributes, so it should match what a built element would report. Both the load and the check need to read the fields the same way, so the six-field read moves into ReadMessageFields. The check keeps one working record across children, as the load does, so a ShowType with no number keeps the previous value. An entity reference opens a level, which means elements inside one at section level are not at level 4 and are not reported. That probably matches ReadMessageList, which reads only element children. When the written bytes equal a file already built whole, ParseWritten walks the built section's children through ElementAttributes instead of parsing again.

For a save after a load, Memo records size, hash, facts and bXml11, and ScanXmlFile reuses them when size and hash match. The memo is valid only if every name compared against MsgList or DynamicMsg was ASCII. CompareNoCase follows the locale, so a load and a save under different locales could otherwise find different sections. SameName records that as it compares. The written bytes are still parsed whole by the check either way. I also add bInDocument, so "section present" can be told apart from bFound, which means "present and located". A section reached through an entity can then be seen as present even though its position is unknown.

Other things change with this. XmlLoadMode goes away, and LoadXmlFile and LoadXmlBytes lose their mode argument. Callers that saved through the skip mode have to move to ScanXmlFile and ScanXmlBytes and check Passed. XmlAttributes becomes an initializer list of string views, so AppendElementText appends runs of characters instead of one unit at a time.

Tests should pin down several things. The unbuilt scan must refuse the same files as the built load, including the depth limit set by text and comments. A DTD-defaulted attribute must count in the check. An empty-tag DynamicMsg must work. ShowType must carry over between children. The check must fail when the child count is off in either direction. The memo must be used only for identical bytes and must not be produced when a compared name is non-ASCII.